Logging is too costly on the request hot path, and its memory bound is loose. Every request builds an ordered map of data, generates a random id on the caller's thread, and has its data turned into JSON more than once. When the sink stalls, entries keep piling up, and the drops happen silently. I want logging a request to cost little more than a push under a lock. Memory should stay strictly bounded while the sink is slow. A full queue should cost the caller nothing. Lost entries should be counted, readable from the logger, and reported on standard error.

Right now `Log()` takes a `Data` map by value and stamps the entry with `TimeOrderedId()` on the caller's thread. It pushes the entry onto a `std::deque<Entry>`. The thread swaps that deque into a fresh local one on every pass, so the deque's blocks are allocated again and again. The console path calls `DataJSON(e.data)` when it prints, and the store probably serialises the same map a second time. `Options::maxPending` is documented as dropping the oldest waiting entries. Nothing counts those drops, and nothing lets the caller find out about them. The request logger is the busiest caller, and for each request it builds a `log::Data` map with string keys and `Value` variants.

The cost therefore lies in three places: the map, the id, and the repeated serialisation. My plan is to store `Entry::data` as JSON object text, with `"{}"` meaning empty, and write it once, when the entry is made. `Log()` keeps its `Data` parameter, now taken by const reference, for occasional callers, and serialises only when the map is non-empty. A new `LogJSON()` accepts text that a hot path has already built with `json::Writer`, and treats `""` as `"{}"`. The id moves to the logger's thread, which draws it from its own `RandomPool` just before handing entries to the `Sink`, so callers stop paying for randomness.

For the queue, I replace the deque with a `std::vector<Entry>`. The thread keeps a `batch` vector across passes, empties it, and swaps it back in, so both vectors keep their capacity. After warm-up, queueing an entry allocates nothing. The thread's `console` buffer gets the same reuse.

For the bound, dropping the oldest would mean `Log()` reaching into entries that the thread already holds outside the lock, or letting memory grow until the thread wakes. Blocking is not an option, because `Log()` must never wait on the sink. So I keep an `unstored_` counter under `mu_` that covers entries queued but not yet stored or discarded, including a batch that is in the middle of being written. When the counter reaches `maxPending`, `enqueue()` bumps `dropped_` and returns at once. Because the thread decrements the counter only once it is done with entries, the count is an upper bound while it works, which errs on the side of memory. The thread snapshots `dropped_` and writes a line to stderr at most every 10 seconds and at close. `Dropped()` exposes the count, which is why `mu_` becomes mutable. The closing check stays ahead of the drop check, so entries logged after close are not counted as drops.

Several other things change along with this. `Sink::Write` takes a `std::span<const Entry>` so the thread can pass a slice of `pending` without copying it. The store and `RecordingSink` follow that signature. `ConsoleLines` and the colour printer test `e.data != "{}"` and print the text unchanged. The store test builds `fresh.data` with `DataJSON`. The request middleware writes its JSON directly, and `cut` becomes `appendCut`, which appends a JSON string. The keys still have to come out in byte order, because the docs promise that order.

A test should use a sink that blocks inside `Write` while it holds a batch of 5, with `maxPending` set to 10. After that, 20 more calls to `Log` must return quickly, and `Dropped()` must read 15. Once the sink is released, exactly 10 entries should be stored, the last one being "second 4", and stderr should contain the line about dropping 15 entries when more than 10 were waiting to be stored.